The cascade stage of whole-frame face detection lives inside faceDetect and writes straight into its local state. Nothing else can ask "where does a fresh detection put the face, eye strips and iris size in this frame?" while a track is running. A drift check during tracking needs that answer without disturbing faceDetect's own results. It also needs the iris-diameter tolerance of a whole-frame detection available outside the implementation file.

Today faceDetect serializes a grey image at the detection size. It enhances it, adds a black border and runs the face cascade with kFaceNeighbours. When that finds nothing and eyePairFallback is set, it runs the eye-pair cascade with kEyePairNeighbours and sets the kind to face, eye pair or nothing. All of this sits in locals of faceDetect, and the winning rectangle is only turned into regions and strips later in that function. The cascade step needs to be callable by a second user, probably a drift guard, that runs it mid-track. So I'm pulling it into a free function declared in the header. It takes the two cascades, the fallback flag, the grey image, the scale and the oriented frame size vw × vh. It returns a small struct: the kind, the FaceRegions, the EyeStripPair and the expected diameter. It writes no other state, so faceDetect and the guard stay independent. I'm not adding another FaceDetection member, because that would tie the guard to the object's state.

Edge cases: an empty image or a non-positive scale returns DetectionNothing, and so does no winning rectangle. The grey image is still enhanced in place, so faceDetect keeps its untouched clone. Its vw and vh become 0 when there is no serializer. kDetectionVariance moves to the header as kFaceDetectionDiameterVariance, still 0.3, and its users need updating. A test should pin down that faceDetect's results stay the same, that the empty-input case returns DetectionNothing, and that eye-pair fallback happens only when the flag is set.